Hosts pack compressed segments back to back in one zeroed buffer. The header documents only that dst must hold CMPR_GZIP_CMPRS_BOUND(src_len) bytes. It does not promise that bytes past the returned length stay untouched, which packing relies on. The contract should state this guarantee, and tests should enforce it.

Today the comment on the compressor says dst must hold CMPR_GZIP_CMPRS_BOUND(src_len) bytes, that nothing is checked, and that the output depends only on the input. It says nothing about the bytes between the returned length and the bound. A caller packing segments one after another into a zeroed buffer needs to know that this gap is never written, for example as scratch space or padding. Otherwise the next segment's start is not guaranteed to be zero. I am making that guarantee part of the documented contract rather than telling callers to compress into a separate bound-sized buffer and copy, because that copy is exactly what packing hosts want to avoid.

The comment alone is not enough. The existing test fills the output with 0xEE and only checks out[bound] and out[bound + 15], which misses writes between n and bound. The test should instead check every byte from n to the end of the padded buffer. That includes the empty-input case, where n is at least 1. Whether the compressor itself ever writes past n probably still needs a look in its body.